The enemy editor widget itself handles erasing the current screen's enemies, applying a change and redrawing them. That sequence belongs with the enemy picture, where it can be reused and tested without the UI. The widget should keep only its own follow-up: filling the fields and showing the picture.

Right now editEnemies is a header template that calls eraseEnemies, which is EnemDraw with erase set to true, then runs the change, then calls drawEnemies, which is EnemDraw with erase false followed by enemiesDrawn. So the widget owns the exact erase, change, redraw order on m_picture, and nothing stops a call site from erasing without redrawing. I'll give the picture an operation that takes the editor, the current screen and the change callable and does the full bracket. editEnemies then calls it and runs enemiesDrawn, and eraseEnemies and drawEnemies go away. Because the picture's method can't sensibly be a template exposed through the widget, I'll pass a const std::function<void()>& and move editEnemies out of line, which means including functional in the header.

The picture's new method still needs to be written and checked so it erases before the callback and draws afterwards against the same screen. A test at picture level should pin down that after an edit moves or removes an enemy, nothing is left at the old spot and the new state is drawn.